When the machine service is killed or crashes, the processes of the services it started keep running. They are cleaned up only when a later machine service starts and reads the leftover pid files. Until then, orphaned services hold ports and files. Processes that a service started in its own group also escape when the group leader is already gone. Please make it so that no service process outlives its machine service. Also, a program that cannot be run should fail the start with its own error code, instead of showing up as started and then ending.

Today the manager starts each service in its own process group with a clean signal setup, and records the pid and start time in <home>/services/<name>.pid. Stop sends SIGTERM to the group and SIGKILL when kStopWait is over. A single supervisor thread reaps the children. If the machine service itself dies, nothing reaches the services. KillLeftovers in the next machine service kills them, but only when the recorded pid still names the same process. A group whose leader has exited but whose other members live on is left alone.

The direct fix is a parent-death signal: each service child gets SIGKILL when its parent goes away, so a crash takes the services along. The catch is that Linux ties that signal to the thread that forked, not to the process. StartLocked runs on whatever server pool thread took the call. If that thread ends later, a healthy service would be killed. So the fork has to happen on a thread that lives as long as the manager, and the supervisor already does. Starting a dedicated spawner thread would also work, but it adds a second long-lived thread for no gain.

The mechanism is a small request, Spawn, holding the ProcessOptions and slots for done, error, pid and detail. Callers push a pointer to it onto m_spawns. Each request lives on its caller's stack, so it is owned there, not by the queue. SpawnOnSupervisor wakes the supervisor and waits on m_changed until done is set, releasing the unique_lock meanwhile. For this, StartLocked now takes the caller's lock. RunSpawns, run from Supervise, drains the queue through vn::StartProcess. StartProcess also reports when exec fails, so a program that cannot be run fails the start with its code and never becomes RUNNING. Reap gets a ProcessExit instead of a raw wait status, which keeps the decoding of exit status and signal in one place.

Releasing the lock during the wait is the delicate part. Another call can now arrive for the same service in the middle of a start, so I have to check how the runtime state is marked before waiting, so that a second Start or a Stop sees a pending start. There is also shutdown: with m_ending set, the supervisor must either finish or fail the spawns still queued, or their callers wait forever. Whether StartProcess guards against the parent having died before the death signal was armed also needs a look. KillLeftovers changes too: it kills the leftover process group when the pid still names the same process, and also when it names no process while its group lives on.

Other places use the same process helper. The vnmachined command line uses it to go to the background, with a ready pipe on descriptor 3. The test harness and the registry writer test use it as well. The test network now stops machines politely with a 30-second timeout instead of forcing them, so each machine stops its own services and nothing outlives a test. The header comment should explain the thread constraint, so nobody later moves the fork back onto a pool thread.

The tests should pin several things. A service started from a pool thread keeps running after that thread is gone. After SIGKILL to the machine service, the service process is gone too. A service whose program cannot be executed fails Start with that program's error and never reports RUNNING. A leftover group whose leader has exited is killed by the successor before it starts anything.